Cancelling a grading run is slow today. The run only stops between files, so any statement being replayed for an answer file runs to completion, or to its time limit, first. Cancel should stop the run at once, including a statement already executing, and no cut-short file should be reported with a mark.

Today the only way to stop gradeAnswerFiles is for job.progress to return false. That check happens after each file is marked, so a run stuck in a long query keeps going until the statement finishes or hits the time limit. I want a cancel flag on GradeJob: a pointer to an std::atomic<bool> the caller can set from any thread. I also want a way to hand that flag to each AnswerFileGrader so the database's progress callback aborts the running statement as soon as the flag turns true. The time limit probably already works through the same mechanism. That is why a cancelled file comes out marked as if it had timed out, so the mark has to be dropped.

In gradeAnswerFiles, the report step checks the flag under the lock and sets stop. That way no cut-short file, and nothing after it, reaches job.marked. Graders get created through one helper so none of them misses the hook. A null flag leaves the current behaviour unchanged. Tests should check that setting the flag during a long statement returns promptly and that no mark is reported for the interrupted file.